The budget command labels its subject as 会社全体 ("whole company") when no store slot is chosen. That label is a hard-coded Japanese literal, so it still shows in Japanese under another language. It should go through the translation catalogue like the rest of the interface, so that non-Japanese players see it in their language.

In runBudgetCommand, slot 0 means the whole company. A store slot in 1 to kStoreSlots that is in use gives the store's own name. Any other slot returns false. The whole-company label is a QStringLiteral, so no translator can reach it. Store names come from player data and must stay untranslated. Only the fallback literal needs to change.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and I use "management_commands", matching the file-based contexts used elsewhere ("caption", "new_game_order"). That means adding the QCoreApplication include. The catalogues probably need the new source string extracted and an English entry added; those files still need a look. A test should check that slot 0 gives the translated label under a loaded English catalogue and 会社全体 with no catalogue, and that a used store slot still gives the store's name unchanged.